Every hub exchange waits for its reply by spinning a nested event loop. That turn costs more than the rest of the exchange, so long runs of frames are slow. Replies that are already read should reach the link right away. The window, signals and device notices must still be served regularly during long runs.

Today WaitReply clears reply_, starts a QEventLoop with a deadline and runs it until HidDeviceData sees the frame lead byte and quits, or until the timeout. The reply usually arrives during the pause before the wait. Even so, it only reaches the data handler through the queued hand-over, and that hand-over only runs on a loop turn, so every exchange pays for a full nested loop. I want to add a way to run the queued hand-over directly on this thread. It goes on THidReportDevice as a virtual DeliverPendingInput that defaults to doing nothing, so devices that only deliver through the event loop stay correct. THidDevice implements it by running THidHandOver's queue.

I can't just always skip the loop, because that would starve timers during long runs. So I remember when events were last served, call processEvents at least once every EVENT_SLICE_MS, and take the direct path between those turns. If no reply has come yet, the old QEventLoop wait still covers it. In the reader test I check that a report waiting in the hand-over reaches the handler right after DeliverPendingInput, and that later reports still arrive through the event loop. In the link test I check that a timer keeps ticking across 100 exchanges.